Typed numbers in master data (for example a goods price) accept things the dialog's number boxes would refuse, such as a minus, spaces or a plus sign. They should also accept the full-width digits the boxes take. Callers should get the same acceptance and messages as the dialog, with "不可为负数！" for a minus where none is allowed.

Today typedNumber trims the text and treats empty as zero. Anything else goes through Decimal4::parseRound2, and any failure becomes "%1必须是数字！". That lets " 8 " through and probably also "+5" and "-1". It can't tell a negative from garbage, and it has no idea whether the field may hold a negative at all. I want the same rule the dialog boxes follow. NumberText::value is the shared check for that: it takes "." as zero, full-width digits, and a limit on whole digits. I'm adding an allowNegative parameter rather than keeping a second parser here.

When parsing fails, I parse again with negatives allowed. That tells me whether a minus was the only problem, and I pick the message from that. It keeps "-" alone reported as negative, not as non-numeric, provided NumberText treats a lone minus that way. The goods prepare step will pass the field's stored negativity, so an edit of stock already below zero still takes a minus. Other callers of typedNumber probably need a look to see what they should pass. Tests should pin spaces, two points, a plus sign, thirteen whole digits, "-" and "-1" to their exact messages.